On high-density screens, where one view pixel covers several device pixels, the boat sprites on the chart are drawn from the 32-pixel ship picture and come out blurry. The asset generator should also write a larger ship picture, so that boats stay sharp on such screens.

The generator program writes sprites/ship_32.png from ShipSprite::draw, builds the strip from that saved file, and then writes the button and app icons. Its only ship picture is 32 pixels, so a chart with a device pixel ratio above 1 has nothing sharper to draw boats from. ShipSprite::draw now takes a side length and scales its painter by side / 32.0, so the hull path keeps its 32-unit coordinates. A bigger picture is one call away, and I don't need a second drawing of the hull. I'll save ShipSprite::draw(128) as sprites/ship_128.png, next to ship_32, and fold the result into ok the same way as the other saves. Drawing it directly at 128 gives real detail, which upscaling the 32-pixel file would not.

The code in the chart that picks a frame for the pixel ratio (SpriteFrames, with Ship::drawBoatImage sizing its image from SpriteFrames::pixelSide) has to find the new file. I still need to check how that code resolves the path. The 32-pixel file and the strip should stay byte-for-byte the same. A test should check that ship_128.png is written at 128 by 128 and that the existing outputs have not changed.